Opening the label sheet's preview for a long range is slow. At 300 pages the user waits several seconds behind a progress window ("… из 300"), and cancelling it closes the preview. Instead, the preview should open at once without any progress window. A page should be painted only when it is looked at, and only a few pages' pictures should be kept whatever the page count, so long ranges stay quick and memory stays small. The window also now offers a picture of the sheet's places and a choice of stock, and every command must stay reachable on screen.

Today the preview window hands its pages to a QPrintPreviewWidget through PreviewPagesPaintRequested. That widget asks for every page to be painted into the printer before it shows anything. For 300 pages this takes long enough that a QProgressDialog appears with " из 300" in its label. Cancelling sets m_stopped and the window closes. The existing test longPreviewCanBeStopped pins down exactly that: it cancels the progress and checks that the range given to the report (CurrentNumber 1, LastNumber 18000) comes back untouched.

The cause is the eager painting. The stock preview widget records all pages up front, so no progress bar makes the first look fast, and the cost grows with the range. Making the page painting itself faster would only move the limit. I want the page view in the window to be one that knows the page count and lays the pages out, but paints a page only when it scrolls into view. It keeps a small, bounded set of painted pictures and drops the rest. With that, the progress dialog and the "stopped" state go away. The header side replaces QPrintPreviewWidget with a page view of our own and adds an updatePreview that lays the pages out again. The first time it runs, a range too long for one job still raises AppError.

The same rework brings in the other sheet controls. One is a picture of the sheet's places, where the user marks the free cells next to SpinStart. The other is a command to choose another make's stock, with a label naming it. So the reachability test has to learn about them. The cells picture is a carrier of a command like the spin boxes, so the carriers list grows to four fixed widgets plus one per action. The command count becomes jobs, the sheet's settings with its picture, the view, the pages, the stock and closing: 3 + 4 + 4 + 1 + 1 + 1. The test file also needs the headers for the page view and the cells picture.

I am renaming the long-preview test to longPreviewShownAtOnce, since the behaviour it guards is now the opposite. It should check that no QProgressDialog ever appears. Once the TFormPreview modal comes up, the test reads the page count from PreviewPages and expects 300. It then walks the pages in steps of 7, setting each as current and grabbing the viewport so painting really happens. After the walk, keptPictures must be at least 1 (something was painted) and at most 6 (the cache stays bounded however many pages were visited).

Edge cases worth keeping in the test: the page label must still read "страница …" after the walk. The report must still hand back CurrentNumber and LastNumber as given, because laying out 300 pages lazily must not consume the range. The answerer now closes every modal it meets, including the preview itself, so the test ends cleanly.

Beyond this file, probably the report's label image code needs a look. On another make's stock the band is scaled, so the bar code's check should use the band's placed rectangle and scale rather than the label's raw geometry. The PDF and layout tests for catalogue products belong with that work too.